Storing the titles that come back from a search, a catalogue page or the media API's find/catalogue answers happens on the GUI thread. Each title gets its own write. This blocks the interface, and a write that fails can leave an answer half stored. The storing should happen off the main thread, in order, one batch at a time. Every answer must still be stored even if the screen that asked for it is gone. Its titles should reach the screen on the main thread, in the main thread's database handle, and only if that screen still exists.

Today the media API path stores a find or catalogue answer with storeTitleList. It opens the database, walks the records, writes each title in its own write, and calls the completion straight away. A failed write fails the answer, but earlier titles stay written. All of this runs wherever the answer is handled, which is effectively the main thread. I want the read-and-store to run as one write on a serial title store queue. The result would be handed to the main queue, where the titles are re-read in the main thread's handle, because a Media object from another thread's handle throws when read there. A serial queue, rather than the global dispatch, keeps pages stored in arrival order and keeps writes from contending with each other. It needs its own test: items run one at a time, in order, never on the main thread, and they still run after the queue object is destroyed.

The edge case that matters is a screen that goes away while its titles are still waiting to be stored. The store must still happen, since it is cache data. The report must not reach a dead screen. To test this I need a way to hold the store queue and later release it, plus a wait for the queue to drain. A test helper header for title stores would carry both, used alongside mainQueuePassed.

In this search test, I store "m-1" locally, serve an API title, and hold the store queue. I check that only the stored match is reported, then either drop the screen or keep it, and release. Both "api-1" and "s-303" must end up stored. The kept screen must eventually see "s-303". The dropped screen must get exactly one report. Other fixtures that wait for held answers will also need to wait for the store queue to drain.